Reading vector components from a stream goes one float at a time through the stream's float reader, even when the whole stream already sits in memory. Loading large meshes and other float-heavy data is slower than it needs to be. Reads from an in-memory stream that holds all the floats should be fast. Short or failing streams should behave exactly as they do now.

Today VoReadComponents checks for a null stream, then loops over aCount floats through the float reader. It attempts every read and returns true only if all succeed. Callers read into a local and take it over on success. For an in-memory stream each float costs a separate call and a bounds check, which is wasteful when the bytes are already there. The stream is getting a way to hand out the next bytes in place, plus ReadWordRun, which copies a run of 4-byte values in host order. So before the loop I try ReadWordRun for aCount > 0 and return true if it succeeds.

I leave the value-by-value loop as the fallback. ReadWordRun reads nothing unless all the bytes are there, and the loop then does what it always did. The short-stream behaviour callers rely on stays the same. The header comment needs rewording to describe both paths. A test should check that an in-memory stream gives the same floats as the per-value path. It should also check that a truncated in-memory stream still fails and leaves the caller's value untouched.